State calculations always assume standard pressure. This covers reading a state from a chart position, working a state out from a pair of given properties, table rows, and coil mixing. They use the library defaults: engineering units at 760 mmHg. A chart drawn for a different atmospheric pressure, such as one at altitude, gets dry-bulb, RH, wet-bulb and specific volume that do not match its own curves. Every state computation should use the air conditions of the chart it belongs to.

Today screenToState derives DB, RH, WB and SV through the free V_ENAH2DB / V_DBAH2RH / V_DBAH2WB / V_DBAH2SV functions. pairState builds a fresh MoistekClass on the spot, whose comment says it means engineering units at 760 mmHg. It then calls the member-function method for the pair code. Neither path knows which chart it serves, so any pressure set on the chart is ignored. The frame already carries the chart's moist-air object as frame.air. I want screenToState to read through that. pairState should take a const MoistAir& and call the method on air.library() instead of a default-built library object. I don't want to keep a default instance and patch its pressure afterwards, because a second place holding pressure would drift. The UnknownPair, NotComputable, Computed and Failed outcomes stay as they are, including code 34 having no method.

Every caller of pairState has to pass the air. The state-line code needs it in computeState, tableRow and valueRow, and the coil code in givenState, computable, mix and x95. Those also drop their own V_* and MoistekClass uses. A test should set a non-standard pressure and check that a pair computation and a screen readout agree with the chart's curves, and that the 760 mmHg results are unchanged.